Several UI elements are being dropped: the authorization card's heading, the "尚无活动" placeholder in the activity list, and the status pane with its sections and rows. The periodic poll used only to fill that pane is going too. The table-driven window test still drives and inspects all of them, so it will not build or will fail once they are gone. The test should stop relying on these elements and keep checking everything that remains. In particular, the activity look must still report newest-first summaries, so the remaining dashboard, setup and error behaviour stays covered.

The test's Window helper has two halves. One interprets step verbs like "outlast", "agent starts" and "poll". The other maps a look name to a string built from widget state. Today "poll" calls s.poll(). "card title" reads setup()->authorizationCard()->titleLabel(). "activity" checks whether the list's emptyLabel() is hidden and otherwise returns its text. "pane" walks pane()->rowValue for 连接状态, 最近响应, Agent and Agent 版本, joins sectionTitles(), and compares the App 版本 row against m.appVersion(). Each of these is tied to a UI element that is being taken out, so the test has to follow.

For "activity" I still want coverage of ordering. The simplest look is the summaries joined by ", ". With no empty label there is no branch to take, so I collapse it to one expression on dashboard()->overviewPane()->activityList()->summaries(). The "none" row expected "尚无活动" and no longer makes sense. I drop it instead of rewriting it to expect an empty string. An empty summary list is trivially true and the interesting behaviour, the placeholder, is the thing leaving. The "newest first" row stays unchanged, expecting "Task complete, Started working".

The "card title" look and its single row, "the workspace's" expecting 完成 Google Workspace 授权, go away together. The "card" look covers the password mask, the open button, the failure label and copying. It does not touch the title, so it can stay as it is. I should check that the card rows that follow don't depend on the look variable having been set by the title row. They set look to "card" themselves, so they don't.

The "pane" look and the "a sample" row go together. That row was the only user of the "poll" verb, which exists to refresh the pane's connection and last-response values. Keeping "poll" with no caller would leave a dead branch that calls into s.poll(), which may no longer exist or mean anything. So I remove the verb too. I should search the rest of the table for any other "poll" step before deleting it. If one exists, the step parser would probably fall through to whatever handles unknown steps and fail loudly, which I'd rather find now. The pane() accessor on Window may now have no users, and whether it should go with them needs a look. The same holds for any includes of ActivityList or pane types used only by the removed branch.

An alternative is to keep these looks and make them report "hidden" or an empty string, mirroring how "progress" reports "hidden". I don't want that. It would pin an absence that nobody asked to guarantee, and it would still need the accessors to exist on the widgets. Removing the rows keeps the table focused on behaviour that is still in the product.

After this, the test should still pin down what is still there. Activity summaries come out newest first. The overview shows binding, the bind sheet and bound states. The error section shows its title and recovery button for SETUP_CODE_UNAVAILABLE and AGENT_START_TIMEOUT. The card rows and the progress rows before them are unchanged. I'll build and run the whole table to confirm that no row referenced a removed verb or look.